A composed task runs its subtasks one after another or in parallel. The task that owns it has no way to step in between them. The main update task needs to keep the update's journal at those points: before a subtask starts and after one finishes. It also needs to be able to stop the run there. Today, journal handling sits inside the file-replace tasks themselves. Each one opens its own journal or merges rollback lists.

What is wanted is a way for a concrete composed task to act between subtasks. If that step fails, the whole run should end as a failure and nothing further should start.

Today onStartNextTask takes the first waiting task off the queue and executes it without asking anyone. onSubTaskFinished only records the conclusion and emits startNextTask. subtasksResult derives the outcome purely from the subtasks' states. I want two virtual hooks, subtaskStarting and subtaskFinished, that default to true. A false return sets a new m_HookFailed flag. The alternative the code suggests, an outside signal or handling inside each subtask's own subtasksDone, keeps the journal scattered across FileReplaceTaskSpecification and the list task. A hook on the base lets the owner do it in one place, from the event loop, where the ordering is already guaranteed.

The edge cases follow from that. When the start hook refuses, the task must stay in m_WaitingTasks, so I peek with first() and remove it only after the hook agrees. Then reportDoneIfIdle concludes once nothing runs, and the refused task never counts as running. Other parallel subtasks still run to completion. The flag also blocks any further start. subtasksResult must check m_HookFailed before the cancel and finish checks, so the result is TASK_FAILED even when every subtask that ran finished. resetSubtasks clears the flag. The hook reports its own reason, so the base emits nothing.

Tests need a probe subclass whose hooks are std::function members. They should pin down four things: a refused start leaves that subtask idle and yields TASK_FAILED; a refusing finish hook stops later starts; unset hooks change nothing; and a rerun after reset is unaffected.